The server-side history store builds its daily, per-profile and per-origin totals from a shared pair of file-level helpers: one for the counting SQL and one for its bound values. Their names are generic and say nothing about which store or data they serve, which invites confusion with similar counting code elsewhere in the history code, especially while that area is being reworked. I want these helpers renamed so it is clear they hold the agency server's attempt counts. The queries, their results and every caller's behaviour must stay exactly as they are.

At present this file defines countColumns, a string holding the four counts for a run of whole days: all attempts, those whose outcome is sent, those whose outcome is one of three not-sent outcomes, and those that failed. It reads from attempts with at no earlier than the first day and earlier than the day after the last. Beside it, countValues produces the matching bound values in order: the sent outcome, the not-sent outcomes, the failed outcome, the two day texts, and then HistoryStore::profileValue(profile). Three methods of ServerHistoryStore put a SELECT prefix in front of that text and run it. dailyTotals groups by day, profileTotals groups by profile for one day, and originDailyTotals groups by day, machine and profile.

The trouble is only the names. "countColumns" and "countValues" could belong to any store. The history layer around this file is changing: History::run is being reworked and the window is gaining a record of why the server is unreachable. So I would rather the server store's helpers say plainly that they hold the agency server's counts. That keeps them from being mistaken for, or colliding with, similarly named counting helpers that the history code may probably grow. Renaming them to agencyCountColumns and agencyCountValues is the smallest step that does this. Moving them into a class or a shared header would widen their reach for no gain, since only this file uses them.

Correctness depends on the SQL text and the values staying in step, and nothing about either changes. The placeholder order still matches the value order. profileCondition is still appended only where a profile filter applies, and the profile value is still appended at the end of the value list. profileTotals is the case to watch. It passes no profile and adds no condition, so it relies on profileValue giving nothing for an empty profile. That reliance already exists, and the rename neither fixes nor breaks it.

Beyond the three callers in ServerHistoryStore, I still need to search the project for any other use of the old names. If one exists, it probably comes through a shared include and would then fail to compile. Either way, the build will point it out.

Since behaviour does not change, no new test is needed for the rename itself. The existing tests for dailyTotals, profileTotals and originDailyTotals against a server store should pass unchanged. Those tests should keep covering days with no attempts, days outside the range, and per-profile filtering, so that a later slip in the placeholder order shows up as wrong counts.